In the phasing, the cheap check that decides which sites could pair loosely is itself a visible cost on well-read blocks. It evaluates a bound once per read call covering each site, so it costs as much as the data is deep. It should cost less, with phasing results unchanged.

Today mayPairLoosely goes over each site's cover entries. For each entry it looks up the call's odds weight through oddsOf, then calls givenBackAtMost with that weight, the fragment's largestShift and |a[k] − b[k]|. It adds these up until the sum passes the site's margin. A fragment covers many sites, so the same near-identical bound is recomputed over and over, and a call and lookup happen per cover entry. My plan is to compute one bound per fragment up front, passing largestShift[k] in place of the call's weight. The per-site loop then only adds up stored values, and its early exit stays as it is.

This is sound only if largestShift[k] is at least every call weight within fragment k, and givenBackAtMost does not decrease as its first argument grows. I still need to confirm both. The bound becomes looser, so some sites that skipped the walk before may now be walked. That costs time but cannot change results, because the check only screens out walks. A test should show that phasing output is unchanged and that every site flagged before is still flagged.